The configuration list in the weather editor lets you select only one entry at a time. Users want to pick several configurations with Ctrl or Shift and then change values, paste a configuration, or revert the whole selection in one go, instead of editing each configuration separately. The window tests must be able to drive this too.

Today the test helper Editor::select clicks a row with no modifiers, so tests can only make a single selection. FakeDesktop answers delete, copy and retry questions from queued lists, but it cannot answer the new Desktop::chooseValueChange. That method is pure virtual in Desktop, and the real desktop opens a ChangeValuesDialog for it. Without an override, FakeDesktop no longer compiles. I want the fake to follow the existing pattern: take the next queued ValueChange, and return std::nullopt when the list is empty, which stands for the user cancelling. The season and count arguments are not needed to pick an answer, so they go unnamed.

For selection, I give select a Qt::KeyboardModifiers parameter defaulting to none. Existing callers then keep clicking plainly, and the randomized sequence can Ctrl+click to add or remove rows. I pass the modifiers straight to QTest::mouseClick. The list itself now uses ExtendedSelection, and a Ctrl+click on a selected row should only take it out.

Tests should pin down a few things. A Ctrl+click extends the selection, and a plain click resets it to one. A cancelled Change Values dialog leaves the records untouched. I also tidy the include order so QTreeView sorts alphabetically.